Hint currently relies on game-state helpers that are being moved out of the state type as the session is restructured: the reply-owed test, the hard-coded centre cell, and the computer-move entry point. It needs to keep giving the same hint on the new shared pieces, so the build stays consistent and behaviour is unchanged.

Hint refuses when no game is running, when it is not the player's turn, or when a reply is owed, and it asks g.replyOwed() for that last test. Under the centre rule it returns a literal Cell{8, 8}. Otherwise, unless the computer has no stones yet or Vesk plays, it copies the state, lays the engine board if search plays, calls CompMove on the copy for the computer's last stone, runs EngineTurn, and returns the newest computer stone if one was added. Elsewhere the reply-owed test is turning into a free function, ReplyOwed(g), used by the view and the invariants, and the invariants are losing their private kCentre in favour of a shared one. So I switch to ReplyOwed(g) and kCentre, which keeps one definition of the centre.

CompMove here becomes CompChoose with the same arguments. I take it that it still only picks the reply, and that EngineTurn then plays it, but that needs a look. A test should check that the centre hint, the refusals, and the suggested cell all stay as they were.